The test that checks which walk a folder tree uses does not really check anything for the best walk. When the tree reports no kernel walk, the test just skips, so a tree that quietly falls back to the portable walk on a kernel that has openat2 still passes. The two walks' tests could then both exercise the portable walk without anyone noticing. The test should decide on its own whether the kernel supports the kernel walk and fail when the tree disagrees.

Today TheKernelWalkIsUsedWhereItIsAsked trusts the object under test. For kPortable it expects kernelWalk() to be false. For the other walk it only asks the tree, and if kernelWalk() is false it skips with "this kernel has no openat2". So if the best walk wrongly falls back to the portable one, the test skips instead of failing. Every parameterised test would then run the portable walk twice, and the kernel path would be untested without anyone noticing.

I want the test to work out the truth on its own. A small helper, KernelHasOpenat2, calls SYS_openat2 directly on "." relative to AT_FDCWD, with O_PATH | O_CLOEXEC and RESOLVE_BENEATH. It closes the descriptor when the call works and reports whether it did. RESOLVE_BENEATH matters because a kernel that has openat2 but rejects that resolve flag probably can't support the walk either. The expected value is true only for Walk::kBest on a kernel that passes this check. The test asserts kernelWalk() equals that value in every case, so kPortable is still pinned to false. The skip only happens for kBest when the kernel really lacks openat2, and it comes after the check. This needs fcntl.h, linux/openat2.h, sys/syscall.h and unistd.h, which ties the test to Linux headers. The existing parameterisation presumably already assumes that.